Several tests in the search-window suite each build a loopback discovery reply by hand, repeating the same few lines. Each copy sets the device name, fills a four-byte 127.0.0.x address and copies it into the reply. The repetition hides what each test is really about. It also makes it easy for one copy to drift, for example by using an address outside loopback, which would let the window reach a real host. The device setup in these tests should read as a single intent: "a device with this name at loopback address 127.0.0.N", defined once.

Three tests repeat the same pattern inline. These are the one seeding four oddly named devices, settingsRunsModallyAndRefreshesTheRow, and rowMenuActsOnTheClickedRow. Each declares a DiscoveryReply, assigns deviceName, builds a local array {127, 0, 0, octet} and copies it into reply.ip. The first test takes its octets from an unsigned char table. The other two cast 20 + i or 30 + i to unsigned char in place. The point of using 127.0.0.x is that whatever the window loads from the device stays on this machine. Right now that guarantee is only implied, and it is spread across copies.

I'll put a small helper in the anonymous namespace that takes a name and a last octet and returns a filled reply. Its comment will carry the loopback rationale. It takes an int and casts internally, so the call sites lose their casts, and the unsigned char table still converts cleanly. The name parameter is a std::string, so both the C-string entries and "dev" + std::to_string(i) work. I don't want a builder that also sets the MAC or other fields. Only rowMenuActsOnTheClickedRow needs mac[5] set, and it can keep doing that on the returned reply, as it does today. A wider builder would spread per-test details into shared code.

The helper must produce exactly what the inline code did. That means the same name, the same four bytes, and every other field default-constructed as before. The later call to reply.Bytes() and the insertion order stay the same in all three tests. I'll check that std::copy is still available in the file, since the helper uses it. I'll also check that no test depends on anything the inline blocks did beyond these fields. The existing assertions on row order, selection and menu targets are what pin down that behaviour is unchanged. No new test is needed.